The struct that describes a .bin image to build, along with its checker, is named "spec" (BinImageSpec, CheckBinImageSpec). In practice it is just the set of build options: the version text, the image size, the record size and the start address. The talvon-bin tool fills it straight from its command-line flags, so "spec" suggests a formal description that it isn't, and it reads oddly next to the tool's own flags. Please rename it to match what it is, everywhere it's used. The tool's behaviour and messages, and the image contents, must stay exactly the same.

Today BinImageSpec holds version, imageStart, size and recordSize. CheckBinImageSpec returns an empty string or a problem message. FillOsImageContent and WriteBinImage take the struct, and so does BuildBinImage, which the tests call. Build in the tool parses --version, --size, --record-size and --start into one of these structs and then checks it. Nothing is wrong with the behaviour. The issue is the name: these are build options gathered from flags, and calling them a "spec" misleads anyone who reads the code.

The rename is BinImageOptions for the type and CheckBinImageOptions for the checker. Every local and parameter named spec becomes options, so the wording stays consistent. I'm not adding a compatibility alias for the old names. Everything that uses them belongs to this project, so a clean cut is simpler than leaving two names around. The bodies don't change at all. The checks, the exact message strings, the 0xFF fill past size, the two-pass checksum in WriteBinImage and the printf summary in Build all stay as they are. Only the identifiers move.

There are several call sites to update. The header declaration, which I still need to open, probably declares BuildBinImage as well. Beyond that there are the builder source, the tool's Build function and three test files. One is the builder test, where the test itself becomes RefusesOptionsItCannotCarry. The others are the BinImageFile fixture test and the OsImageWrite flash test. I should also grep for any other mention of BinImageSpec or CheckBinImageSpec, including comments or docs, so that no stale name is left behind.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the parts that matter. The checker accepts a default with a version and refuses a too-small size, an oversized image, a zero record size, a zero start and an address wrap. Content is the same whether it is filled whole or in pieces. Built images validate and carry their version, and records land at their flash addresses. If all of that compiles and passes under the new names, the rename is complete.